When creating a folder or copying a file over an existing one fails, callers only learn that it failed, not why. Error messages end up as a generic "the folder could not be created", which hides whether the folder already exists, permission was denied, or the source file is missing. These operations should report a failure that names the path and gives the real reason, like the other file operations do.

Right now CreateFolder and CopyFileReplacing return bool. They throw away the std::error_code they already collect. Callers such as EnsureFolder, CPluginInfo::CopyFiles and CopyTreeNative then make up their own "could not be created" text. CopyFileNoOverwrite and RemoveFile already return korvane::Status built by Failure(path, ec), so I'll move both of these onto the same form. In CopyFileReplacing there is a subtle issue: the cleanup fs::remove(temporary, ec) reuses ec and overwrites the real cause. So the cleanup needs its own ignored error_code. When source is not a regular file, ec may be clear, for example when the path exists but is not a regular file. In that case I'll fall back to no_such_file_or_directory. For CreateFolder, create_directory returns false with no error when a folder already stands at the path, so I'll report file_exists there.

Callers need updating. The ones that built their own message should pass the returned Status through. The ones that only test success should call .ok(). The ignored copy in InstallFile needs an explicit (void). The header comments should now say "Fails". A test should pin down the file_exists reason for an existing folder. It should also check that a failed rename reports the rename's error, not the cleanup's.